Saving with a chosen format produces awkward or unusable file names. A JPEG saved as "photo.jpeg" comes out as "photo.jpeg.jpg". A BMP saved without an extension gets none, so the file cannot be opened again. Names should keep either JPEG spelling in any case, and a name lacking the format's extension should gain it. Separately, holding the zoom-out tool does nothing until the repeat timer ticks. The first step should happen the moment the button is pressed, so the tool feels responsive.

NameForFormat only recognises ".jpg" for JPEG, so a "photo.jpeg" name gets ".jpg" tacked on. For BMP it returns the chosen name unchanged, so "photo" is saved with no extension at all, and IsLoadablePicture would then reject it on reopening. I extend the JPEG case to also accept ".jpeg" through EndsWithLower, which keeps matching case-insensitive. I give BMP the same rule PNG already has: keep ".bmp" if it is present, otherwise append it. I prefer appending to replacing a foreign extension. "photo.png" saved as JPEG becomes "photo.png.jpg", which never discards part of what the user typed. The MainWindow test that saves "photo.jpeg" must now expect that exact file and not the doubled name.

The widget test should pin down several cases. It should cover ".jpeg" and ".JPEG" kept, ".JPG" and ".Png" kept, ".png" under JPEG getting ".jpg", a bare "photo" under BMP getting ".bmp", and ".BMP" kept.

For zoom, the test currently expects only the timer ticks to move the zoom: 100 to 98, then 96. I want the press itself to take an immediate step of zoom div 5, from 100 to 80. After that the two Timer3Timer ticks follow the existing per-tick arithmetic, 80 - 1 div 5 - 80 div 35 = 78 and then 78 - 2 div 5 - 78 div 35 = 76. So the expectation becomes 76. Where the press is handled, probably in the tool's press handler in the main window, still needs a look. The tick counter must not be disturbed, or the 1 and 2 in the tick formula would shift. The right-button fit check that follows should still hold, because fitting happens on release regardless.